The amplifier link has tests for a reply ended by CR, by CR LF, or with no end at all, but nothing checks what happens when a stray LF turns up. An amplifier or a serial adapter might send an extra LF after CR LF, or one before each reply. The link must not take that LF as the start of the next reply. If it does, the replies no longer match the queries that asked for them, and readings are lost. I want it shown, including when bytes arrive one at a time and when lines come unasked, that a stray LF costs no reply.

The state-query test runs through a table of rows. Each row names a line end (cr, crlf or none) and a trickle delay, queues raw replies to the five queries -v.?, -i.?, -m.?, -p.? and -p.?, and checks three things: the wire matches kStateQueryWire, the fields come out as expected, and the answered mask is right. The rows already pin two rules. The LF of a CR LF belongs to the reply it ends, even when it arrives later. A reply that lacks its CR costs only its own query. The simulator can only end lines with cr, crlf or none, so it has no way to send an LF that is not part of a CR LF, either before a line or after one.

The risk is a reader that takes a lone LF as an empty reply, or as the first byte of the next one. Either mistake shifts every later reply onto the wrong query, or forces a re-query that would show up in the wire check. I still need to look at the link's reader to see whether it already skips such a byte. Either way, the new rows fix the behaviour in place.

Rather than writing the stray LFs into each reply with queueRawReply or replyhex, I am extending the simulator. Line ends gain a crlflf value, meaning CR LF and then one more LF. A separate setting, linestart none|lf, puts an LF before every line. That setting has to exist on its own, because an LF before the very first line cannot be written as the end of anything. Because both are simulator settings, they apply to every line, unasked ones included. They also work from the command line as --line-end crlflf and --line-start lf, so the misbehaviour suite can use them without extra code. The control protocol needs parseLineStart, a linestart verb that answers "OK linestart ...", an updated error text for lineend, and the new switch. The test helper also needs setLineStart.

The settings persist "from now on", so every row has to set the line start, not only the new ones. I am giving Row a lineStart that defaults to "none" so the existing rows keep their meaning. I am also setting it alongside the line end and trickle in the same assertion. The cases I want to cover are these:
- CR LF LF delivered whole.
- CR LF LF trickled at 2 ms, so a stray LF probably lands in a read of its own.
- An LF before each CR-ended reply.
- An LF before and two after each reply, byte by byte.

Every one of these should leave all fields answered.

In the misbehaviour suite I am adding four cases, all expecting kAll: a stray LF after each line, the same trickled quickly, a stray LF before each line, and stray LFs on both sides of the unasked lines -p.0 and -v.1. The tests should establish that no query is re-sent, that every field matches what the simulator reported, and that unasked lines wrapped in LFs shift nothing.